An export lists each file it wrote only if the file's name still leads to what the writer left. Today it judges that by the file's device and number, its size and its modification time. That misses two cases. The file's owner can set the modification time back after changing the bytes. Or the file can be removed and another of the same size made under the same file number. The export should catch both cases and fail. It should also tell the user in plain words how the file departs from what was written: another file, not the same file, bytes changed, or changed or replaced.

Right now `StateOf` takes a single stat and records the identity, whether the file is regular, and for a regular file its size and mtime to the nanosecond. `SameAsWritten` answers only yes or no against those fields. The mtime is a weak witness: the owner or root can set it back, and a file made after the written one is removed can get the same inode number and the same size. Neither case is caught. The yes/no answer also gives the export nothing to say beyond "changed".

I'll add the owner uid and the change time (ctime) to `WrittenState`. No user can set ctime back, and the system bumps it on every write, rename, chown and chmod. That is where the difficulty lies. If I record ctime from the stat taken right after the last byte, the writer's own chown, chmod and rename will move it, and every freshly written file will look "changed". So I'll have `StateOf` take two stats. The bytes stat supplies identity, kind, size and mtime, taken while the file was still private. The settled stat supplies owner and ctime, taken after the writer's last act. I'll keep the single-argument form, delegating with the same stat twice, for paths where the two moments coincide: in-place writes, or writes through a descriptor. The committing writer will need to duplicate a descriptor before fclose and fstat it after the rename. If it has no descriptor to spare, it falls back to fstatat under the name, but only when the device and inode still match.

I'm replacing the boolean with `DepartureFromWritten`, which returns an empty string on a match or a reason in the user's words. The checks run in order. A different device or inode means the name leads to another file. A different kind or owner under the same number means it is no longer the file written. A different size or mtime means the bytes were changed. If all of those match but the ctime differs, it was changed or replaced. That order gives the most specific cause first. Owner sits with kind because a reused inode made by another user is a different file, not edited bytes. The export call site has to use the non-empty result in place of `!SameAsWritten`. I'll also add a description for the new `kMadeFolderTaken` error in `DescribeFileError`, since it ships with this work.

Tests should pin down several things. A committed file compares equal to itself right after commit, which shows the rename and chown did not leave a stale ctime. Writing into the file, even with mtime restored via utimensat, gives the change-time or bytes message. Removing the file and recreating it at the same size, where the inode is reused, is caught. Each of the four strings comes out for its case.